Reloads in the live view are slower than they need to be, and they throw away more than they should. When a skin file is saved, the watcher reports only that something changed, so the view rereads everything: the theme, the fonts and every cached image. It then builds a whole new window. A save that lands as a notification can also be reported late. Edits should show up fast, and only what actually changed should be forgotten.

Today `FileWatcher::Settled` compares the new content hashes with `hashes_` and, if they differ, calls `changed_()` with no arguments. The caller cannot tell which file moved, so `LiveView::Reload` reloads the global style and forgets all cached files every time. I want the callback to carry the list of paths that are new or whose hash differs from the last report. I can build that list by walking the new hashes against `hashes_` before I replace them. Files that vanished are not in the new map, so they drop out of the list. That is probably fine, since the layout folder is rescanned anyway.

There is also a delay in `Check`. When a notification arrives, the stamps are left as they were. The next poll then sees the same write again as a stamp change, counts it as fresh activity, and puts the report off once more. To stop that, I take `stamps_ = Stamps()` at notification time and push `nextPoll_` forward.

The header's timings get tighter at the same time. The callback type changes, so `LiveView` has to take the list and decide itself what to forget. A test should save one file and check that the callback names only that file, and that a notified save is reported within one settle period.